A serial path or UDP host that contains a zero byte should fail right away, the same way a path or host that does not exist fails. Today such a name is probably cut at the zero byte, so the shorter name is opened or bound, and Arm::create waits for a device that never answers instead of reporting a setup failure.

Serial paths and host strings probably reach the system calls as C strings. A zero byte inside the std::string therefore ends the name early. "serial://<pty>\0x" opens the real pty slave. "udp://127.0.0.1\0.5:port" binds 127.0.0.1. Both then sit in the connect wait like any silent device. I want the check at the boundaries. SerialPort::open should return ENOENT in the system category for a name with an embedded zero, which matches a missing file. The UDP host parsing should reject the host before it resolves or binds anything. I prefer this to trying the truncated name and timing out, because the truncated name names a different endpoint. Arm::create should then print the same "Quellor direct transport setup failed (endpoint=9)" line that other unknown endpoints give, and return nullptr.

The tests must cover the case where the prefix is real, since that is what hides the bug. The serial case uses a live pty slave path plus "\0x". The UDP case uses a free port with a zero inside the host. Each test checks the exact stderr text, checks for a null arm, and checks that create returns in under 500 ms. The SerialPort unit test runs the truncated pty name next to the missing path and expects ENOENT for both.